The source does not follow one layout. Namespace braces, brace-initialiser spacing, the indentation of wrapped arguments and the wrapping of long lines all vary from file to file. In the stream-type lookup test, some data rows put every column on one line and others wrap them. Because of this, a formatting pass over any file produces noise that hides real edits in review. I want the library sources and tests brought to the project's standard formatting in one sweep, with no change to behaviour, so that later changes show only their real content.

Right now the data function of tst_es_table builds each row as a single chain of stream insertions: a row name, a type number, a short name, a long description and a descriptor. The rows are laid out in different ways. Some, like "0x00", "0x7F" and "0x80" through "255", sit on one line. Others, like "0x02" and "0x0F", are wrapped by hand at places that do not match. The neighbouring sources have the same problem. The anonymous namespace brace sits on the same line as the keyword, brace initialisers have no inner spaces, and continuation lines are aligned to the opening parenthesis. None of this is a bug. It is drift, and it means any automated formatting run would touch these lines whenever someone edits nearby.

I will let the formatter decide the layout instead of hand-tuning it. Keeping the old one-line rows would just bring the drift back on the next pass. The formatter's rules appear to be these. The namespace brace goes on its own line. Initialiser braces get inner spaces. Wrapped arguments get a plain indent instead of alignment. Long expressions break before the operator. In a chain of insertions, it probably breaks before each operator that follows a string literal when the chain holds several literals. That explains why the "0x7F", "0x80", "0x86", "0x90" and "255" rows break onto a new line for each column after the short name. It also explains why rows such as "0x6A", "0x7C" and "0x7E" stay on one line: they use the reserved variable and carry only one literal. For "0x02" the row name and the type number split onto separate lines. The long description literal then fits within the column limit on its own continuation line, because a string literal cannot be split without changing what it contains.

The edge case I have to watch is string content. The texts in the stream-type table and in the test rows must stay byte-for-byte identical, including the "sytax" misspelling. The table's comment says those typos are the product's own texts. Empty descriptor strings for the private-range rows must stay empty strings and not vanish. Reflowing must never merge or split adjacent literals.

The other sources get the same treatment: the es table source, the analysis tree source and the analysis model test. There is nothing functional to test. The check is that the existing lookup and analysis-model tests still pass unchanged, with every row keeping its name, type value and expected strings. Running the formatter again should then produce no further changes.